Tests that script the name dialog bypass the real editor: they push strings straight into the shared dialog text and use "cancel" as a magic word. Now that the editor hands back its own result, tests need to play the real dialog from a list of names, with "cancel" treated as an ordinary name.

Today the only scripted helper, nameDialog, plays a single fixed name through setText and saves. Fixtures that need several dialogs in a row register a fake ShowUtilityForm that writes DialogText and InsertNameOption and falls back to "cancel" when the script runs dry. With the editor now returning an EditorResult, and "cancel" no longer special, those fakes test nothing real. I want one helper that the fixtures can hook into ui.onPointerEditor and that runs the actual editor. It holds the deque and the insert flag by reference, so a fixture can refill names or flip insertOption between runs. Both must be fixture members that outlive the callback.

Each call takes the front name and sets txtPointerName.text directly rather than through setText, so a test can go past the box's length limit (the 252-character case). It picks insert or append and saves. Then it always calls cmdExit_Click. If the name was refused, that closes the dialog unsaved, and the next dialog takes the next name. I still need to check that cmdExit_Click is harmless once a save has already closed the dialog. With the script empty, the dialog just closes, which is how a cancel now happens. The fixtures drop their trailing "cancel" entries. Tests should pin that six refused names give seven dialogs, and that "cancel" and "CancelAll" are created as ordinary project and topic names.